The same small helpers are written out again and again across the plan engine, the in-memory table, the plan file code and the command-line tool. There is case-insensitive name comparison, lowercasing, collecting the ids of the visible rows before a walk, the hourglass cursor guard and the "is this a regular file" check. The copies have already drifted: some fold case through the C library and others only fold ASCII, and one row-id collector reserves space while another does not. I want each helper to exist once and behave the same everywhere, so name matching and table walks cannot quietly disagree between parts of the program.

Right now the plan engine keeps its own anonymous-namespace copies of several helpers. IEquals and Lower fold case through std::tolower. VisibleIds snapshots RowRecordId for every visible row so that a walk survives re-sorting on Post. Busy pushes Cursor::HourGlass on the UiServices when there is one and pops it on destruction. The table code has its own Lower and SameText that fold only 'A' to 'Z'. The CLI has SameName, OneLine and a VisibleIds without the reserve. The plan file code has another Busy and an IsFile that wraps fs::is_regular_file with an error_code, and ReadPlanFileMenu repeats that check inline.

These copies exist because nobody gave them a shared home, and the cost is drift. Names are compared in MergeKeyDateNames, in Recalculate's note matching, in the CLI's --key handling and in MemTable::FieldIndex. Those do not all currently decide case-equality in the same way. I want a single text header holding an ASCII-only lowercase for one character and for a whole string, plus a case-insensitive equality. The ASCII-only rule is what the table code already uses for field names and sorting. I also want the visible-row snapshot next to MemTable, beside HandlerSuspension and ResortKeepingRow, because it is a table operation and only needs the public RecordCount and RowRecordId. Finally, the cursor guard and the regular-file check should each become one shared definition that the engine and plan file code both use.

I could instead promote one of the existing copies as it stands, for example keep IEquals with std::tolower. That would make case folding depend on the C locale. Table field lookup and sort already fold ASCII only, so agreeing with them is the least surprising choice. Under the default locale std::tolower only touches ASCII anyway, so for normal runs I expect no change. Bytes at or above 0x80 pass through unchanged and compare exactly, and I should say so plainly in the header.

There are edge cases in each helper. Equality has to reject strings of different lengths before comparing. The have-set in MergeKeyDateNames must be keyed with the same lowercase used to check incoming names, or duplicates slip in. The row snapshot must keep table order and must still be paired with GotoRecordId at each step, skipping ids that vanish mid-walk, as every call site already does. The cursor guard must stay a no-op with a null UiServices, must pop exactly once, and must be non-copyable. The file check must return false for an empty path and must never throw on a missing or unreadable path, which is why the error_code form matters.

Beyond this file, the table code swaps SameText and Lower for the shared pair in ParseBool, AddField, FieldIndex, SetSortField and CompareText. The CLI drops SameName and its VisibleIds. OneLine leaves the CLI as well, so it probably moves into the text header and needs checking. The plan file code drops Busy and IsFile, and with them the system_error include. The engine still needs to reach the shared cursor guard through its includes, which I need to confirm.

Tests should check that case-insensitive equality treats mixed case as equal, rejects a length mismatch, and leaves non-ASCII bytes exact. They should check that the string lowercase changes only A to Z. The row snapshot should match the visible order and let a walk that edits the sort field visit each row once. The cursor guard should do nothing with a null UI and push and pop in pairs with a fake one. The file check should return false for an empty path, a directory and a missing file.